The bench input generator can make a clean/damaged pair in which every marker is either damaged or carries nothing to repair. No input tests whether a repair tells real damage from an innocent pair of equal bytes that happens to fall near the damaged spot. I want a new mode, invoked as "chance MIB CLEAN DAMAGED [SEED]". It should put such look-alike pairs into both files, in the search range but never at the real damage's distance. Damage must be dense enough for a per-distance verdict to pick it out. Repairing DAMAGED must still give CLEAN back exactly.

Today MakePair walks through the output and, at each site, writes a repeat marker (PutRepeat, the damage), a MIME wrapper, or an unrelated marker. Repeats come at about kRepeatEvery with ±2048 jitter, and wrappers come at kWrapperEvery. PutUnrelated builds CR LF '-' followed by a NoPairs tail of kMarkerTail bytes, then CR CR LF "x--", and writes the same bytes to both files. Those tails never contain two equal adjacent bytes. So any repair that simply removes a doubled byte anywhere in a marker's range looks perfect on this input, even though real data would have chance pairs that must be kept.

To exercise a verdict that decides per marker distance, I need two things. First, damage has to be common enough that the statistics show the real distance, 41. That is why the new mode uses a repeat spacing of 256 KiB instead of the pair mode's value. Second, some unrelated markers need a pair of equal bytes at 39, 40, 42, 43 or 44 characters from the CR. These distances are close enough to fall in the search range but never equal to 41. The pair is identical in clean and damaged, so the correct output keeps it. A plain rule would strip it and break the byte-for-byte match, which is exactly the difference I want the bench to show.

Rather than copy MakePair, I give it two defaulted parameters: the repeat spacing and a "one in N" chance for pairs. The pair mode calls it unchanged and so keeps its old output. The choice of which marker gets a pair, and at which distance, comes from a separate generator seeded from the seed XORed with a constant. With chanceOneIn at 0 that generator is never advanced. Even when it is, the main Random stream draws exactly what it did before. The other bytes therefore match the same seed's input without pairs, apart from the spacing change. Drawing pair choices from the main stream would shift everything after the first pair and make comparisons between modes harder.

Placing the pair needs care. I copy the byte at the distance into distance + 1. Then the byte at distance + 2 must differ from that pair byte, or I would get a triple or a second pair. It must also differ from the byte at distance + 3, or the two of them would form a new pair. I step it within the same character range with a modulo 75 on offset '0' until both hold. I assume the NoPairs alphabet is those 75 characters starting at '0'; that still needs a look. The earlier byte at distance - 1 already differed from the original byte at distance, because the tail had no pairs, so it needs nothing. With distance at most 44 and reads up to distance + 3, the tail must be long enough. I should check that kMarkerTail leaves room once the 3-byte prefix is counted.

Besides the main dispatch and the usage text, the header comment has to describe the new mode: the denser damage, and the 1-in-32 pairs at 39, 40, 42, 43 or 44 after the CR. Probably any bench script that runs the repair tool wants a new case too.

A test should generate a small chance pair and check several things. Running the verdict-based repair on DAMAGED must reproduce CLEAN exactly. The plain rule must not. The same seed must give identical files twice. Pair mode's output for a given seed must be unchanged from before.